The device-tools test for the resistance measurement reaches straight into the main window: slot panels, the link record, the tab widget, and it calls the resistance menu handler as a plain method. That ties the test to the window's public surface and skips what a user actually sees. The internals should be reached only through the shared test access point the other main-window tests use. The resistance test should also open the tool through its menu entry, only after checking that the entry is shown and usable, so the test shows the feature works from the menu.

Today connectDevice takes the panel from w.slot(n) and polls w.link().slot[n].Connecting. The resistance test picks the tab through w->tabDev, calls w->menuRes_Click() directly, and reads w->link().ResVolt afterwards. The shared test header is gaining an inside(w) helper that wraps the window in ql::frmMain::Seam, and the other test file already moves to it. I switch this file the same way: slot, link, tabs() and action() all go through inside(w), so the window's records and widgets are reached through that one access point. Whether the direct members can then be taken out of the public interface is something I still need to check against every caller.

Calling menuRes_Click directly says nothing about whether the menu entry is visible or enabled. So I fetch the QAction through inside(w).action(ql::MenuId::menuRes), assert that it is visible and enabled, and trigger it. That needs the QAction include. Triggering still runs the tool modally, so the existing scripted closing of the result window stays as it is. The catch is that the menu offers the resistance test for the load identified last. With the load connected first and the tester second, the entry would probably belong to the tester or not be offered at all. So I connect the tester in slot 1 first and the load in slot 0 second, then select tab 0. I leave a comment saying why the order matters.

The checks stay the same. The test asserts that the tool ran, that the result shown is "50.0", that the first frame the load receives is the expected fa 09 … 6d f8 frame carrying 1000 mA in 10 mA units, and that link().ResVolt is back to zero. The new part is the visibility and enabled assertion, which fails clearly if the menu stops offering the entry, instead of the test quietly going around the menu.